The report wizard talks to the rest of the application through two public static callbacks: one to pick a filter value and one to tell the main window that the menu templates changed. The composition code has to assign these before opening the wizard, and tests have to swap them and restore them by hand. The settings pages have the same kind of hooks. Please move the wizard onto the shared, replaceable application-services seam the settings pages now use. Behaviour must stay the same, and tests should be able to substitute the services cleanly.

Today TFormReportCreator has two static std::function members. ChooseFilterValue calls ChooseValue if it is set. If it is not set, it builds a TFormSearcher from THelpFunctions::MakeSearcherParams and reads the target's id and name. SaveTemplate calls TemplatesChanged only when inMenu is true and the hook is set. The composition assigns TemplatesChanged in openReportCreator so that it points at BuildCustomReportButtons. These are process-wide mutable globals, so a test that forgets to restore one leaks into the next. The wizard also carries a hidden fallback that ties it to the masterdata searcher.

I am replacing both hooks with calls through Navigation() from core/uDesktop.h, the same seam the camera and scale settings pages use through Desktop() for StartProgram and ShowPreview. ChooseFilterValue becomes a single call, and SaveTemplate calls Navigation().TemplatesChanged() whenever inMenu is true. The searcher fallback then leaves this file, along with the frmSearcher and uHelpFunctions includes. It probably belongs in the production navigation implementation, so I need to check that this implementation really opens the searcher with the same parameters and rebuilds the custom report buttons. Otherwise the assignment in openReportCreator disappears with nothing taking its place. The header loses the statics and the functional include.

The guard chosen.first > 0 stays, so an id of 0 still means nothing was chosen. Rows whose data type is not 16 or 21, or whose IdKind() is not positive, still return before asking. A test should install a navigation double and check three things. A returned pair sets the field value. A zero id leaves the row untouched. TemplatesChanged fires once after saving a template that is in the menu, and never after saving one that is not.